On Linux, a DOS-style port name like "COM1" always turns into /dev/ttySN. Some systems provide named device nodes such as /dev/com1 instead, so the name the user typed does not reach the device they meant. Prefer an existing named node, keep the ttyS fallback, and make the mapping testable against a chosen device folder.

Today devicePathFor matches "comN" case-insensitively. On Windows it returns "COMN". Elsewhere it always returns /dev/ttyS(N−1) and never checks whether a node called com1 exists. Where udev rules or a distribution create /dev/comN aliases, that alias is what the user means by COM1. I check for "<devices>/comN" with QFileInfo::exists and use it if it is there. Otherwise I fall back to ttyS(N−1) in the same folder. A lookup table of aliases would be more general, but only this one convention is wanted. Existence is enough to decide; SerialLink::open still sorts out not-found, held and permission failures, and now also refuses the kernel's console.

The new devices parameter lets a test point at a temporary folder instead of /dev. Its default value, probably "/dev", and every caller of devicePathFor still need a look. Tests should pin three cases. With com3 present in the temp folder, COM3 maps to that node. Without it, COM3 maps to ttyS2. Mixed-case input like "Com10" maps to ttyS9. Names that fail the regular expression, such as "com0", should behave as they do now.